Remote control of the mixer is wired in two places today. One path handles commands, numbered values, MIDI control changes and the companion connection. A separate handler set, held by the remote services and filled in from the engine side, takes care of app volume, cue, cue volume, slot, panic, record, auto-record and snapshot messages over OSC. The engine is being split into taps, companion and meters. The wanted outcome is that every incoming remote message is handled in one place, with the same meaning as the matching engine operation. Snapshot messages are still accepted and change nothing.

Right now EngineRemoteControl::install sets only onCommandReceived, onQuellorValueReceived, onIPhoneConnected and the MIDI control-change callback. The per-value OSC callbacks are set through RemoteServices::setOSCHandlers, which moves an OSCHandlers bundle onto the listener, and RemoteServices also has its own setControlChangeHandler. That splits one job across two owners. Since MixerEngine is losing its phone-connection and OSC-callback wiring (connectOSCCallbacks goes away, and the companion now owns the connection), I want install to own every listener slot.

Inside install, each value message goes to its engine operation. App volume calls setRouteVolume(id, value). Cue calls setCue(on, bundleID) and cue volume calls setCueVolume(value, bundleID); both take their arguments in the engine's order, which is the reverse of the listener's. Slot calls setSlot(id, index), which is also reversed. Panic calls setPanic. Record calls startRecording or stopRecording depending on the flag. Auto-record calls setAutoRec. I wrap each callback in alive_.guard and check engine_ for null, the same way the existing ones do, so a message that arrives after teardown does nothing. The snapshot and snapshot-save slots get empty lambdas. This keeps the "accepted, no effect" behaviour instead of leaving them null, and I should check how the listener treats a null callback. The connection callback becomes onCompanionConnected and forwards to engine_->companion().didConnect(endpoint).

RemoteServices then drops setOSCHandlers, setControlChangeHandler and connectEngine. Whoever creates EngineRemoteControl and calls install probably needs a look, and so do the header declarations. Tests should check several things. Each OSC message must reach the right engine call with its arguments in the right order, especially slot and the two cue messages. Record true and false must start and stop recording. Snapshot messages must leave state unchanged. No callback may fire into the engine after the control object is gone.